When a folder sits where the encoder's output file should be, the size check reports its directory entry size, so it can pass for a converted file. It should report a folder as present but empty. Deleting a read-only file also should not touch its permissions.

Today FileSize64 calls stat, which follows links, and returns st_size for whatever is there. For a folder that is the size of its entry table, which can be larger than any good output, so a check on the size probably accepts a folder as a finished conversion. I keep stat, so a link still counts as its target. When S_ISDIR holds, I return 0, which keeps "present" (not -1) distinct from "missing". Callers that compare sizes still need a look to confirm that 0 fails their threshold.

ForceDeleteFile makes a regular file writable with chmod before calling unlink. That step is unneeded, because removing a name depends only on the folder's write permission. It also changes the mode of the file itself, which every other hard link to it shares. So I drop the chmod and keep the lstat-based check that skips folders and unlinks a link without touching its target. The header comments change to match.

Tests should cover these cases:
- a folder gives 0
- an empty or missing path gives -1
- a link to a file gives the target's size
- a read-only file is deleted
- a link is removed while its target survives
- a folder is left in place